When the local cleanup model is missing, the first dictation blocks until the whole model download finishes, and the user sees nothing about how far along it is. Dictations should not wait for a download. They should fail right away and paste the raw text while a single background pull continues. Start-up warm-up should wait for that pull, show download progress, and leave the model loaded and primed.

Until now the provider's prepare path pulls a missing model inline and then preloads it with a ten-minute keep-alive, so the managed-Ollama test saw "Model was preloaded for fast cleanup" as a side effect of the first clean. Under the new design, prepare reports the model as not installed while a single background pull runs, and a separate warm step waits for the pull, preloads with keep_alive "-1m", and sends one chat. That changes what these managed tests need. FollowsTheServerToItsNewPort only checks that cleanup follows the server, so I install "gemma4:e2b" into the fake's records up front; otherwise the first clean would fail with a missing model.

OrchestratedCleanUpAcceptsGoodAnswers should show the real flow. I call orchestrator.prepareFirstAvailable() and expect its detail to be "Model was preloaded for fast cleanup". After a good clean, the snapshot should say "Model is loaded", because the model was already resident and the clean did not preload it. That pins down that the warm-up, not the dictation, does the preloading. The new detail wording in the provider still needs a check to confirm it matches.